When a screen capture fails on the port, the message comes from the open-error text and does not mention capture. A link that drops while a screen is arriving gets the same treatment as a failed open. The capture command should give a port error line that names capture, the port, and the actual reason. This should match how the other CLI commands report port errors.

Right now Capture catches every CalvyxError raised while opening the link or reading a screen. In each case it closes the link and prints OpenErrorText(*port, capture->OpenError()). So whatever actually went wrong, the message is built from the recorded open error. If the link opens and then drops mid-screen, that stored open error probably says nothing useful, and the real exception is thrown away. Receive is moving to shared port helpers so its connect failures get a uniform line. Capture should report in the same style.

I'll catch LinkError first and print PortErrorLineWithReason("capture", *port, e.Reason()). That one case covers both a failed open and a link lost during ReadScreen. Any other CalvyxError falls through to PortErrorLine("capture", *port, e.what()). Both branches still close the link, set ExitPortError and return. A test should force a link failure during a read and check that the printed line names capture, the port and the reason. It should also check that a non-link error still exits with ExitPortError.